The source tree lumps Qt-free logic (messages, resources, strings, logging, reminder rules, command-line parsing, platform files) together with widget and web-view code in flat folders like base, browser, skin and remind. Reorganize it so that core logic and GUI code are clearly separated by feature, and keep every test and source building.

Right now this test pulls its headers from app, base, browser and skin. The split is uneven. debug_dialog and korvel2_app sit in app next to command_line. game_view and login_wnd share browser with mini_browser. main_frame, background_wnd and top_wnd live in skin alongside real skin pieces like image_button and image_manager. I'm regrouping everything under two roots. Non-GUI code goes under core: base/message, base/resources, base/strings, base/log, remind/reminder_rules, app/command_line, app/update_modes and platform/files. Widget code goes under gui, sorted by feature. The game window is gui/game (game_view, main_frame), the login stack is gui/login (login_wnd, background_wnd, top_wnd), web plumbing is gui/browser, and skin primitives are gui/skin. app_icon and lock_keys depend on the GUI, so they go to gui/base rather than core.

For this file the work is only rewriting includes to the new paths and sorting them, with wait_for.h left where it is. Every other consumer needs the same edit, including the moved files' own self-includes. The include directories in the build probably need a look as well. No behaviour changes, so the existing tests compiling and passing unchanged is the check.